When a matrix file is parsed, only the normalised matrices are kept. The numbers each row was read from are thrown away. Because of that, nothing can give the same numbers again and get the very same matrix back, bit for bit. Keep the raw numbers for each matrix alongside it, in the matrix's layout, for every matrix format the tool reads.

Today ParseRow reads the four fields of a row into a local array x, normalises them, and writes only the normalised values into the matrix slot. The caller then passes the matrix to MATRIXSET::Add with its width, line, ID and name. The raw values vanish when ParseRow returns, so later code cannot renormalise the same input and be sure it gets identical doubles. The JASPAR path has the same gap: its block parser already has the raw numbers in hand as `raw`, but it passes only the matrix to Add.

I'll let the caller own the raw buffer. ParseRow takes an extra output pointer for x, drops its local array, and is still responsible for normalising into row. In Parse I allocate a second Matrix, counts, the same size as matrix, so it shares the layout r*4+column. I pass &counts[at] and &matrix[at] for each row, then hand counts to Add, which gains a Matrix parameter. MATRIXSET gets a sixth vector, counts, and Add pushes onto it so all six stay equally long. The JASPAR FinishBlock passes its `raw` through. Any other caller of Add still needs checking. A test should parse a file, renormalise the stored counts and compare the result bit for bit with the stored matrix. It should also check that fields after the fourth are still ignored and that a failed row still reports the same problem.